The TX-30 and RX-20 module code reaches straight into the program-wide settings object to find the FPGA file list, the memory-file groups and the detect-on-New flag. That ties the modules to the app layer. It also means a test cannot run a module against its own file lists without changing the global settings. The modules should get these settings from whoever builds them, while still seeing live values.

Today this header defines FpgaFileEntry, MemFileEntry and MemFileGroups next to AppSettings. The TX-30 and RX-20 headers include the app settings header only to get those types. Their catalogues, QV_fpga_file_catalogue and Rx20MemoryCatalogue, each have a default constructor that reads GlobalAppSettings(). For example, TX30_plat_mod::CurrentFpgaFile builds a default catalogue on every look-up. The root cause is that the data types and the global accessor live in the app layer, which leaves the modules a hidden dependency on a singleton. I'm moving the entry and group types into a modules-level settings interface, ModuleSettings. The interface exposes the TX-30 FPGA files, the RX-20 memory groups, the configuration folder and whether New builds from detected boards. I'll drop the catalogues' default constructors. The modules then hold a reference to the interface, passed in through their constructors. For the FPGA file row, MakeSpecialRow passes it on to TX30_fpga_file_usr_param.

I'm making the app-side implementation a thin adapter. It holds a reference to AppSettings and returns its fields and DetectOnNew() on each call. I'm not copying a snapshot because the settings can be reloaded or changed after modules exist, and the catalogues already promise to read lists rather than copy them. Because everyone stores references, the AppSettings object, and whatever object the modules hold a reference to, must outlive every module; the global one does. Every factory site that constructs TX30_plat_mod, QV_tx30_mod or QV_rx20_mod still needs a look so it passes the adapter. A test should build modules against a fake ModuleSettings with its own file lists. It should check that the FPGA look-up and the RX-20 catalogue use those lists, and that later changes to the lists are seen.